A recordset opened on a join always treats the first table after FROM as the one it edits. The strip grid's query lists the zones first but shows every field of the strip rows with "DatiCalidorane.*", so edits and new rows land on the wrong table, or the recordset cannot write the columns the grid actually edits. When a SELECT lists all fields of exactly one table with "T.*", that table should become the editable base table, wherever it stands in FROM or JOIN. Aliases should be followed to their real table.

Today `TabellaDiBase` matches the first source after FROM, strips its brackets or quotes and uses it as the base table. The qualifier is the captured alias when there is one and it is not a keyword, and otherwise `Identificatore(tabella)`. For "SELECT DatiCalidorane.*, DatiZone.Zona … FROM DatiZone INNER JOIN DatiCalidorane" that picks DatiZone. Yet the field list clearly says the query is about the DatiCalidorane rows.

I scan the part of the SQL before the FROM match for "qualifier.*" patterns, in bare, bracketed or quoted form, and collect the distinct qualifiers case-insensitively. I act only if exactly one distinct qualifier appears. Zero means no signal. More than one is ambiguous, so the old first-table rule stays. With a single qualifier I walk every FROM/JOIN source, with its optional AS alias. I take the first source whose alias equals the qualifier, or, if it has no alias, whose table name does. That gives both the table and the alias. The keyword check on the alias becomes a small lambda so both places share it. The qualifier is then the alias, or else `Identificatore(tabella)`.

Edge cases: a keyword captured as the alias ("… DatiZone INNER JOIN") must not count as an alias. The comparisons ignore case. If no source matches the qualifier, the FROM table is kept. The header comment describing which table is editable needs updating. A test should cover the strip query: Modello is editable and Zona is not, an edit and an AddNew reach DatiCalidorane while DatiZone still holds 3 rows. The aliased form "c.*" with "DatiCalidorane c" should resolve to DatiCalidorane.